Opening stored settings, or applying what Printer Setup chose, keeps the default printer and paper. The page geometry therefore belongs to the wrong device. The layout also ignores the paper's unprintable margins, so pictures sit off by those margins. When the user cancels a step, an empty error box still pops up. The chosen printer and paper should take effect whenever they still exist. Positions should allow for the margins, and a cancelled step should show nothing.

Today TPrintWorkspace::ApplyInfo passes the info straight to FState->Layout.ApplyInfo. It recomputes the page only when the layout reports NewPageGeometry. info.Printer and info.Paper never reach the device, so the printer keeps whatever it had. Before the layout step I ask Platform().Printer() to SelectPrinter and SetPaper. I only ask when the stored name is non-empty and differs from CurrentPrinterName or PaperName, so an unchanged choice causes no work. Either call returning true must also force UpdatePageGeometry, because the page size comes from the device and not from the layout. A printer or paper that is gone makes the call return false, and the current default stays. A throw is swallowed locally so the layout still applies. ReadDeviceMetrics also has to read PrintableLeft and PrintableTop into TDeviceMetrics. Probably the layout needs a look to make sure it uses those values.

ShowLastError swaps out the file name and then shows LastError. A cancelled step leaves LastError empty, which would produce a blank dialog, so I return early in that case. The file name is still cleared. Tests should cover these cases: a stored printer and paper get chosen and the page follows; a missing printer keeps the default; landscape offsets come from the bottom and left margins; and a cancel shows no message.